The frame-capture tool only works with an X display, because it always opens an ordinary window on the current display. It should also run when no display is set, so that scene authors and tests can capture frames on GPU machines that have no X server. Those frames should match the ones drawn in a window.

Right now the tool opens a window of the requested size, 800x450 by default, on the current X display. writeShot reads each frame from that window's back buffer before the swap, using windowWidth and windowHeight. With DISPLAY unset, start-up probably ends in one of the demo's fatal errors, so a GPU machine without X can't produce captures. I'll treat DISPLAY being either unset or empty as "no display". In that case the frames are drawn on a headless EGL context and no window is opened, so the render path and the read-back stay the same. Running a virtual X server instead would push an extra dependency onto every user.

The header comment should describe the no-display case. The comment on writeShot should say "back buffer" without tying it to a window. writeShot still depends on windowWidth and windowHeight being set correctly in headless mode, and it assumes there is a back buffer to read, so the EGL surface or framebuffer probably needs to be double-buffered or the read target chosen to match. The context setup lives in other files and still needs a look. A test should check that DISPLAY being empty counts the same as unset, and that a headless capture matches a windowed one pixel for pixel.